Applications that have no desktop entry, such as a test player or a command-line tool, show up in the mixer under their bare, often truncated process name and with no icon. Many of them already tell the audio server a friendly display name and an icon name. The mixer should use those where the desktop knows nothing about the application. A real desktop entry should still win.

Today `MixerModel::buildGroups` names a group from the running application's name. Failing that, it uses the last component of the bundle ID. The icon comes only from `running->icon`. For a process with no desktop entry, the running name is just the process name, such as "corvalle-test-p", and the icon is usually empty. Whatever the application announced to the audio server is never read. So I'll read two more process properties through `CA::string`, a name hint and an icon hint, but only when there is no entry, which I take to mean `running` is missing or has an empty bundle ID. The name hint then comes before the running name. The icon hint fills in only when the running info gives no icon. Empty hints go through `nonEmpty`, so the existing fallbacks still apply, and the "systemsoundserverd" rename still runs afterwards.

The simulated hardware needs the hint fields on `SimProcess` and answers for both selectors in `read`. The test should pin down three cases. First, a process with no entry takes both hints. Second, a process with a desktop entry keeps its own name and icon even though it has hints. Third, a process with no entry and no hints still falls back to its process name, here "mpg123".